The console and message layers reach into the global run settings and the input object on their own. Help display, the archive header, the error-plus-help exit and the run-mode predicates all read the global options behind the caller's back. Paging also cannot be told how many lines a page holds. This makes these parts hard to test in isolation and ties the console to the options module. The settings and key source should be handed over explicitly, and the "more" option's line count should be honoured when paging.

Today the driver calls ShowHelp(), RunHeader(name) and the free ReadsArchive(), and each of them consults gOptions itself. FatalError takes a showHelp flag and calls ShowHelp from the message layer, so messages depends on the help screen. The console pages with only ConSetPaging(gOptions.more), and it presumably pulls keys from gInput directly, because nothing ever tells it where keys come from. Warning reads gOptions.silent indirectly. This is why the tests have to set globals to steer output.

I'll move the driver-owned screens (banner, help, archive header, fatal error followed by help) into a driver/screens.h where all but the banner take a const ZipOptions&. I'll make NeedsArchive and ReadsArchive const members of ZipOptions, and make AttributeText a free function because it never touched the record. An alternative is to keep the virtuals and pass gOptions around, but nothing overrides them, so I'll drop virtual. The console gets its key source through ConSetKeys(gInput) right after ConInit. In ExitCleanup I reset it with ConSetKeys(nullptr) before gInput is deleted, so the console never holds a dangling pointer during teardown. Paging receives moreLines alongside the on/off flag. An Esc now ends the run through ConEndQuietly instead of routing through FatalError with kErrEsc.

Every test harness that calls ConInit must now also call ConSetKeys(gInput), including the paging-then-password child and the options reader fixture. Tests should pin down that FatalErrorWithHelp(gOptions, 6, "") still prints the report and then the help, and exits with 6. SILENT set through ConSetSilent should still keep the warning text but drop its line end. The run-mode predicates on the record should answer as before.